The load simulation cannot be stopped part-way. Once a simulation starts, it runs every requested round even if the person who started it has left the screen. A long run then keeps working in the background for nothing. I want a run to be cancellable from outside. Once a stop is asked for, the run should end within the round currently being searched. The report should cover only the rounds finished before the stop. A round that is interrupted should count nothing and should not be reported as a failure.

Right now `runLoadSimulation` loops while `finished()` is false and calls `runRound()` each time. `runRound` hands the request to `autoMatch(request, searchRandom_)`. If that returns nothing, it calls the private `stop(round)`, which records a stopped reason and a warning issue. No outside signal reaches any of this. A caller that wants to abandon the run has to wait for every round, and the matching search, which is probably where most of the time goes, cannot be cut short.

I'll pass a `std::stop_token` down the whole path. `runLoadSimulation` will take one, defaulted to empty so existing callers keep working, check it in the loop condition, and forward it to `runRound`, which also gets a defaulted token. `runRound` will return early if the stop is already requested. It will also forward the token to `autoMatch` so the search itself can end early. `autoMatch` therefore needs an overload that accepts the token, and I still need to check how it behaves when cancelled. Checking only between rounds would still leave a slow search running to the end.

The tricky case is a search that returns partway because of the stop. Its empty or partial result must not be taken as "no combination found". So I'll check `stop_requested()` right after `autoMatch` returns and before the `!result` branch. That way a cancelled round counts nothing and adds no warning. The name `stop` would now clash with the parameter, so I'll rename the private method to `stopAt`. The test should raise the stop from the third progress callback and expect exactly three completed rounds with no stopped reason. It should also check that a round run with an already-raised token leaves zero rounds and no issues.